The Language menu ticks whichever language the settings name, even when that language's text file is missing and the menus are really still in English. A regional variant without its own item, such as French of Canada, gets no tick at all. Choosing a language that has no text file should tell the user which file is missing and leave the current language in place. The tick should always match the language whose texts are actually shown, so the menu never misleads.

Today `OnInitMenuPopup` compares each item's language id with `ReadLanguageId()`, the stored setting, and ticks the one that matches. `OnLanguage` writes the new id however things turn out. If the text file for that language is absent, the texts fall back to English but the tick moves anyway. A shown language with no item of its own matches nothing. I plan to base the tick on the language that is actually shown. It is ticked when it has its own item, and otherwise the first item with the same primary language is ticked. `OnLanguage` will check for the text file first. If it is missing, a message box names the language, taken from the item's text without its access-key ampersands, and the expected file name, and then it returns. I prefer refusing the switch to switching and then correcting the tick, because the user should learn why nothing changed.

That changes the existing main-window test. It currently commands `ID_LANGUAGE_HEBREW` and expects Hebrew ticked and French cleared. With the new check, that switch would probably open a modal box if the test setup has no Hebrew file. So the test drops the Hebrew switch. It keeps the check that the Hebrew item still has a name, switches to English, re-sends `WM_INITMENUPOPUP`, and then pins English as ticked and French as cleared. That still proves the tick moves with the shown language.